When start-up finishes a saved-data conversion that was interrupted last time, and that finish fails, the user gets two or more dialogs. First comes the failing step's own error (could not move, compression error, extraction error, or could not record the conversion). Then comes the start-up summary saying the conversion could not be completed. That summary names nothing. At start-up the user should see exactly one message saying the finish failed and that the data opens from the old location, and that message should name the weeks that stopped it.

Today finishSavedDataChange restores SaveMode and SaveDir from the journal, calls runChange, closes the database and then always shows its own summary. Each step that runChange drives reports its own trouble directly. If writeJournal fails, runChange shows a critical box. SaveFile_Move hands its failed list to reportFailed. SaveFile_Assyuku and SaveFile_Kaito each show a critical box saying compression or extraction hit an error. In normal interactive use those per-step dialogs are right, because they are the only feedback. During the start-up finish they pile up ahead of a summary that says nothing about which week was at fault.

Each step already sets result.stopped and collects the offending names in result.failed. SaveFile_Assyuku adds the week with ".mdb" or ".lzh", SaveFile_Kaito adds the name, and SaveFile_Move keeps its failed list. So the summary has everything it needs. What is missing is a way for the steps to stay quiet only while start-up is finishing. I could thread a "silent" parameter through runChange and every SaveFile_* function. That touches every signature and every interactive caller for one context. A file-local flag is simpler. finishSavedDataChange sets it around runChange, and a small helper shows the box only when the flag is clear. Every step stays as it is; only the way it shows its message changes. reportFailed probably builds its own box, so I'll fold the Move case into the same helper by joining the failed names with "\r" after the lead sentence. Interactive output should look about the same, but that is worth a check against what reportFailed did.

On the start-up side, a failed finish now shows the existing lead sentence, a "\r", and result.failed joined by "\r" as an exclamation. A successful finish shows the information text as before. The flag is cleared straight after runChange returns, before DB_Close and the summary, so the summary itself is never suppressed. runChange does not seem to throw anywhere that matters, so I'm not adding a guard.

One edge to keep in mind is a stop with an empty failed list. When the journal cannot be written, runChange stops before any step runs, so the summary carries only the lead text and a trailing "\r". I also need to check other CoreMsgBox calls inside the steps, such as the one in reopenCurrentWeek, to see whether they still fire during the finish.

The failure test that restarts the app after an interrupted conversion with obstacles in place should pin this down. It should expect exactly one message. That message should start with the lead sentence followed by "\r". It should contain the complete base name of the last obstacle file, so that the week which stopped the finish is really named. The interactive cases should keep their per-step messages unchanged.